The script output splitter has tests for lines that run past the longest-line limit, but none for the boundary cases. A line exactly as long as the limit, ended by "\n" or by "\r\n" whose two bytes arrive in separate reads, should stay one line with nothing dropped. A carriage return that ends no line should be kept, shown as "?", and counted in the piece it falls in, including at the end of an unfinished last line.

The tests I have split over-long lines into pieces of the longest length. I have not checked what the splitter does when the limit and a line end fall together. A line of exactly four characters could be cut at the limit, and then its ending could come out as an extra empty line. That risk is highest when a lone "\r" closes one take and the "\n" opens the next, because the splitter has to hold the "\r" until it knows what follows. Such a ghost line would quietly add noise to the trace, so I want it pinned down. Whether the implementation needs fixing too still needs a look; I will run the new tests against it.

I will use a collector with a longest length of 4, as the existing over-long test does. The first test feeds "abcd\nefgh\r" and then "\nijklmnop\nqrst\r\n". It should get exactly the pieces abcd, efgh, ijkl, mnop and qrst, with dropped() at zero. The second test covers a "\r" that ends no line. It must appear as "?" and count toward the length wherever it lands. At the end of a piece that gives "abc?" then "efgh". At the start of the next piece it gives "ijkl" then "?m". On stderr, "wxyz\r" with no line end followed by finish() must give "wxyz" and then a lone "?", not lose the character.